The Winamp model answers every request it does not implement with 1, and that includes request 105, the position in milliseconds into the playing song. Its time only advances in whole seconds, one per tick. Because of this, a plug-in that reads the play position from the model cannot be tested. That covers sub-second progress, a frozen position while paused, a seek by the user, and the Disk Writer output plug-in, which plays songs many times faster than the clock.

The model should answer 105 the way the real player does. It also needs a way to change the output plug-in and to seek the playing song.

Today the model keeps only `seconds_` for the playing entry. `Tick` adds one to it, `Play(index)` and a Play from the stopped state reset it to zero, and `Pause` just flips the play state between playing and paused. Nothing records where inside the current second playback is. That is why 105 could not be answered with anything finer than whole seconds. The test file still uses 105 as its example of a request "neither implements", so once I add the answer, that example has to move to another number and 105 joins the requests both versions answer.

I'll keep whole seconds counted by ticks and add a fractional part measured on a steady clock. `second_began_` marks when the current second started, and `SecondPart()` is the clock's elapsed time since then, clamped to 0–1000 ms. I'm not deriving the whole position from the clock, because the caption, the stream connecting and the end-of-entry handling are all driven by `Tick`, and they have to agree with 105. For tests I'll expose a `clock` function that defaults to the performance counter, so a test can step time deterministically.

Pause has to freeze the position. When pausing from playing, I store the current part in `paused_part_`. On resume, through either `Pause` or `Play`, I set `second_began_` to `Now() - paused_part_` so the partial second continues where it stopped. When `Pause` is reached from the stopped state, the stored part should be 0. The Disk Writer complicates speed. While `output_` is out_disk.dll, each tick adds `disk_speed` seconds of song, clamped to at least 1. If that speed changed in the middle of a second, the position would jump. So `StartSecond()` captures `second_speed_` when each second begins, and an output change only takes effect from the next second.

`PlayPosition()` returns -1 when nothing has started, nothing is playing, or the player is stopped. Otherwise it returns `seconds_*1000 + part*second_speed_`, capped at the entry's length so it never runs past the end between the last tick and `Next`. `Seek` is ignored when stopped. It clamps negative seconds to 0, restarts the partial second, logs the seek, and calls `Changed()` only if the caption actually changed. `SetOutput` logs the plug-in name, which is narrowed naively since it is ASCII. For the Disk Writer it also logs the speed. The simulator, in another file, needs `--output`, `--disk-speed`, and the `output:NAME` and `seek:N` events wired to these calls, and the header needs the new members.

The tests should check these cases:
- With a stepped clock, 105 rises through a second in milliseconds.
- 105 stays constant while paused and continues from the same value after resuming.
- 105 is -1 when stopped.
- 105 never exceeds the song's length.
- Seek sets the position to the requested second with a zero part, and a negative seek gives zero.
- Through the Disk Writer, one tick advances 40 seconds by default, and a part-second scales by that speed.
- An output change made mid-second does not alter the speed until the next tick.